The installer's global state is one flat struct with dozens of unrelated fields side by side: the user's drive and part choices, paths to the description and staging folders, download bookkeeping, window handles and worker flags. Every file that touches it reaches straight into that pile, so it is hard to tell which code owns what or what a given step depends on. The wanted outcome is state grouped by concern, with the header moved to a state area, and every user of it updated without any change in installer behaviour.

Today the uninstall record code reads the global state directly: SelectedPartBytes walks g_state.remote.discs and checks g_state.partSelected, and SaveUninstallRecord builds the root folder from g_state.targetDrive and g_state.rootName, finds the group through g_state.descriptionPath and stores g_state.stagingFolder in the manifest. All of these are flat members of the one struct from "app/install_state.h". The problem is not a wrong result. Nothing in the names says that targetDrive is a user choice, stagingFolder a path and remote part of the download.

I am grouping the state into named sub-structs: choices for drive, root name, disc table and part selection; paths for description, staging and program folders; download for the remote description, https mode and download selection; windows for dialog handles; flags for cancel and worker state. The header moves to "state/install_state_win.h". A looser split, such as accessor functions or passing the pieces around as parameters, would touch every call site's logic. Plain nested members keep each use a mechanical rename, so the behaviour cannot drift. It also lets PrepareRun reset the remote description with value initialisation instead of memset. That matters if RemoteDescription holds something like a vector, which seems likely given the range loop over discs.

Every user has to move at the same time. That covers the worker, the shortcut code and its test, the copy benchmark, the main dialog and this file. ResetInstallState probably still needs a look so that it clears every group. There is nothing new to test beyond what already exists. The existing shortcut and group-name tests, the copy benchmark and an install-then-uninstall run should behave exactly as before. The manifest in particular should record the same root folder, group and staging folder.